When RemoteControl is off, every refused service-changing request from a TCP client writes a warning to the event log. A client that keeps resending RESET or similar requests can fill the log with identical lines. Each refusal should still be recorded, but at most once per request, address and minute.

Right now tcpRequestAllowed calls alerts.writeEventLog with "%1 from %2 refused: RemoteControl is off." on every refusal. There is no throttling, unlike refused connections, which already go through RefusalLogGate keyed by plainAddress(peer). I want the same one-minute gate here. I won't key on the peer alone, though. A client sending RESET and then another changing request should still show both in the log, so the key combines the keyword and the plain address. RefusalLogGate only takes a QHostAddress today. I'll add a QString-key overload that holds the existing logic, and the address overload becomes a thin wrapper around it. That reuses IntervalMs and the existing map instead of copying it. The gate is a function-local static fed by monotonicMs(). The request is still refused whether or not anything gets logged.

The header comment on tcpRequestAllowed needs to describe the once-per-minute behaviour. In the process test, the client sends every ChangingRequest twice. The service output should then contain the RESET refusal line exactly once, not merely contain it.